Hashing many inputs is slower than it should be. Every digest builds a fresh SHA-256 hasher, and building one sets up the crypto backend from scratch: on Windows it opens an algorithm provider, and with OpenSSL it looks up the digest. The scan hashes a long run of inputs, so it wants one hasher it can start over for each input. Each digest must still match a freshly built hasher exactly.

Right now the Sha256 constructor does all the backend setup. On Windows it opens a BCrypt algorithm provider, makes a hash object from it, and its State closes both. With OpenSSL it calls EVP_DigestInit_ex with EVP_sha256(). Sha256Hex builds a new Sha256 on every call. I will move the per-input setup into a public reset() that the constructor calls. On Windows, one process-wide provider is opened once and kept in a function-local static, and reset() destroys the old hash object and creates a new one. With OpenSSL, the method is fetched once and reset() re-inits the existing context. Sha256Hex can then keep a thread_local hasher and reset it after finishing.

The risk is state leaking between inputs. That can be bytes left over from an abandoned update, or a hasher that is reused after finishHex. The test should use one hasher for inputs that are abandoned, empty, or a prefix of the next input, run through twice, with known digests. It should also call Sha256Hex repeatedly, interleaving calls, to check that the thread_local reuse agrees every time.